The tag code has two ways to ask "is this a tag line": a two-argument form that goes through the letter-ratio scoring, and a matcher-based form that is made once per tag line. Keep only the matcher form, so there is one definition of a tag line and one way to test for it, without a second path that can drift.

Today the header declares IsTagLine(line, tag_line), which returns MatchRatio(line, tag_line) <= 0 and pulls in base/letters.h for that. Beside it sits the TagMatcher overload. Its comment says it gives "the same answer" as the two-argument form, so the real definition lives on the function I am dropping. Keeping both means two code paths that must agree. The matcher form folds the tag line once and stops soon after the first letter the tag line lacks, so it is the one worth keeping. The log-line helpers are being cut down in the same way, to the view-based SplitLogLine and LogLineCount.

I am removing the two-argument declaration and definition and the letters.h include. The definition moves into the matcher overload's comment: the line has at least one letter after code-page-437 folding, all its letters occur in the tag line, and it may be any length. Any caller or test that still uses the old form probably needs to switch to MakeTagMatcher and this overload, and I will still look for them. Tests should pin down a line with no letters (false), a line whose letters are all in the tag line (true), one foreign letter (false), and case or CP437 folding.